In the editor, the Copy action can stay enabled after switching to a tab whose text is too short for the selection carried over from the previous tab, so it copies nothing real. When no tab is in front, a tab's text view can still show. Copy should follow the tab in front, and no text should show without one.

The editor keeps one text view per tab, reachable through textViewFor, and shares the edit actions from editActions() across tabs. The per-tab undo and redo already follow the tab in front, but copy probably does not. When I select a range such as (1, 1) in one tab and switch to a tab with shorter text, the selection should end up as a caret there, with length 0. Copy's enabled state then needs to be recomputed from that tab's selection rather than left over from before. Clearing the scratchpad with setScratchpad(nullptr) leaves no tab in front, and the previous tab's view probably stays visible. I still need to check where visibility is set on a switch.

I plan to re-run the copy availability check whenever the tab in front changes, including when it becomes none, and to hide every tab's view in that case. The test extends eachTabKeepsItsOwnUndo. It checks that copy is enabled with a selection, that after the switch the selected range has length 0 and copy is disabled, and that after clearing the scratchpad tab 0's view is not visible to the editor.